When a repository's folder is deleted after its files were made, mapping a repository file fails with "Unable to map repository file" and nothing recovers. The folder should be recreated and the open retried. If it cannot be recreated, the repository should be reported unwritable.

Today mapFiles refuses to continue when the file is already open, then calls m_content->open() once. If that fails it logs the path and returns false. When the folder has vanished, that failure is permanent until someone intervenes. The repository already has checkAvailability(true), which probably recreates the folder and otherwise marks the repository unavailable, which is what gets reported to the page. Reusing it keeps directory creation and error reporting in one place instead of duplicating mkdir logic inside the file class.

So on a failed open I call checkAvailability(true). If isUnavailable() stays false, I try open() exactly once more. If the repository is unavailable or the second open fails, the existing error path runs unchanged. The retry runs only after a failure, so the normal path costs nothing extra. I still need to confirm that checkAvailability with true really creates the folder. A test should delete the folder, map a file, and expect success. A second test should make the parent unwritable and expect failure with the repository marked unavailable.